The load's work bound is meant to refuse a workbook built to be slow to read long before it takes the machine a long time. Today some parts get through at a small fraction of what they cost. Examples are long lists of differential styles, cell styles or defined names that only the XML reader parses, cells sharing one formula that the import does not expand, and column entries, merged ranges, data validations and conditional formats in a sheet. Each part should be counted at what it really costs, so that at the default bound any workbook is refused within a few seconds.

Right now the budget charges the XML reader a flat TokenWork of 240 per token. Attributes cost nothing, and neither do the bytes it parses beyond the plain ByteWork the device already counts. In the byte scanner, a column entry or merged range costs one ElementWork of 24. Anything skipped as a whole costs a single SkipWork of 48, however many elements it holds. A formula element is read for its attributes but carries no charge of its own. So a styles part full of `dxf` entries with many attributes, or a sheet with thousands of nested elements inside one data validation, does a lot of CPU work while the work counter barely moves. Raising maxWork or lowering it everywhere would not help, because the problem is the ratio between counted and real cost, and it differs from part to part.

My plan is to price each reader action near its real cost, about one and a half to two times what it takes. The XML reader gets TokenWork raised to 480, AttributeWork of 900 for each attribute of a start tag (charged in XmlReader::readNext), and XmlByteWork of 34 for each byte handed out by XmlPartDevice::readData. In the byte scanner, SkipWork becomes 200 and is charged per element and attribute: for columns and merges it is multiplied by one plus the attribute count, and for skipped elements by a count that skipElement reports through a new out-parameter. A formula charges FormulaWork of 1000 as soon as its start tag is read, whether or not formulas are kept, and d.hasText and the attribute parsing move under the `formulas` check. maxWork stays at 6000 million. The honest benchmark catalogue should probably still pass with room to spare, but I need to recheck that, since tokens now cost more.

There are some edge cases. Empty `<dxf/>` entries still have to be charged, so the token and byte prices have to cover them. A skipped element with no children has to count at least one. A formula refusal needs to report the row and column like other cell refusals. skipElement has to gain the out-parameter without changing its callers' behaviour, and the comments in LoadBudget should say the bound means about five seconds, or about three for parts only the XML reader reads.

The test should build each hostile shape with a fixed number of entries. It sets maxWork to that count times a measured cost per entry and checks that Document::load refuses with the work-bound message. It should also run SheetReader directly under the same budget, so that both readers are covered: differential and cell styles, cell style formats, defined names, shared-formula rows, elements after the sheet data, columns, validations, conditional formats and merges.